The update-file fuzzer checks that a merged catalogue is well formed, with no values out of range, but never checks that the station can ship those models again. A station that has taken in models from an update file should be able to export them, and that export, merged into the station as it stood before the file, should give back the same catalogue rows. Today a broken or lossy export would go unnoticed. The fuzzer should fail whenever the export cannot be merged back, or when merging it back gives catalogue rows different from the station's.

Right now, after the merge, the fuzz entry point runs a set of `fuzz::require` checks on the station database. One query counts section/item combinations outside the allowed ranges, and then the harness moves on to the editor formats and the link memory image. Nothing uses the export side. The station can take in a model from an update file and hold it in a form the exporter cannot reproduce, and no check would catch it. A round trip closes that gap: export what the file brought, merge the export into a fresh copy of the station as it was before the file, and compare.

First I need the set of models. The update file's `paneles` table lists them. I keep only the ids the station actually holds one row of in `paneles`, because a model the merge rejected is not the station's to ship. If the file is too broken to list its models, or none of them made it in, there is nothing to round-trip, and I return quietly. Reading the update can throw `db::Error` on garbage input, so I catch that here and do not let it reach the harness as a failure.

For the export I call `export_store::exportCatalogue` with the station file, an output path and the panel list. The second merge has to start from the pristine station database, so I copy `pristineDb` into the work directory and make it owner-writable, since the pristine file may be read-only. I remove any leftovers from earlier iterations first. I open both files under fixed connection names and set `synchronous = OFF` on the copy to keep iterations fast. Then I run `migration::CatalogueMerge` from the exported file into the copy. The connections get closed after the try block whether or not it threw, so the next iteration can reopen those names.

For the comparison I count rows per table for the chosen panels: `paneles`, `secciones`, `secciones_valores`, `secciones_items`, and `configuraciones_valores` limited to `id_configuracion = 1`. The restriction exists because an update file carries only template 1's values. The station may hold other templates for those panels, and the export will not carry them back. Counts are a coarse measure, but they catch dropped or duplicated sections and items without also pinning column-level formatting that can legitimately differ. If the export itself throws, or the merge of the export throws, that is a failure in its own right, with a distinct message.

This means the file now includes `data/catalogue_export_store.h`. The call sits after the out-of-range check, while `update`, `station`, `dbFile`, `pristineDb` and `dir` are all still in scope, and before the format checks. It needs to run after the main merge's invariants have passed, so a failure here points at export or re-merge and not at the first merge.

The property the fuzzer now pins down is this: for every input, any model the station accepted exports into a file that merges cleanly into the pre-update station and gives identical per-table row counts for those panels. Two Spanish messages separate the cases, one where the export cannot be merged again and one where the merged result differs from the station.